Backups made with kxctl are only checked for what a run itself sends. Objects stored by earlier runs are never read back. If they rot at the destination, nobody notices until a restore fails. The application already reads back a rolling share of stored objects.

kxctl backup should do the same. On request it should read back every object the backup consists of, including the archive database. It should name any damaged objects and send them again, and report how many stored objects it checked. A restore afterwards must give back the archive intact.

The backup engine already reads back what a run uploads. The planned audit of stored objects adds two things. It reads back a rolling share of the unchanged objects kept from the previous manifest, and it reads back all of them under `VerificationLevel::everything`. It resumes from an `auditNext` position recorded in the manifest. Objects found damaged drop out of `previous` and `entries` and go back into `toSend`. A damaged previous database is reported as "the archive database" and is always re-sent. The kxctl backup command passes `everything` when `--verify-all` is given, and `readBack` otherwise. It prints the count of stored objects checked, and then a "Damaged at <label> and sent again:" line. What is missing is an end-to-end test of that path through the real binary.

I want the test to do real damage at the destination, not to fake an audit result. First I build an archive of 20 files and back it up to a folder destination. Then I flip one bit in the middle of every stored object under the owner's objects directory, so the sizes stay the same. That matters because a size check alone would miss it, and only a real read-back and decryption will catch it. I skip dotfiles there, because they are probably bookkeeping, not stored objects.

Rerunning with `--verify-all` should then check all 21 kept objects: 20 files plus the database. The counting follows from building `kept` from unchanged entries and appending the previous database. The run must still exit 0, name damaged files, and mention the archive database. Last, I restore into a fresh home and compare it with the source archive. That proves the re-sent objects replaced the damaged ones whole, and that the new manifest points at good data. I also check the wording of the first run's success line, since users read it.